When gbak fails, the run log line and the alert show only the Portuguese sentence followed by "gbak:" and gbak's raw English error text. An operator who does not read English gets no explanation of what went wrong. The wanted outcome is that each failure first says in Portuguese what the gbak error means, for example that the file could not be created. gbak's own words should then follow in brackets, so that support can still see the exact original message.

Today a failure line reads like " - FALHA - Análise NÃO FOI realizada! gbak: cannot open status and error output file …". The sentence is followed by gbak's error lines with a "gbak: " prefix. The restore warning tests pin that exact form for two cases. In the first, gbak cannot open its status and error output file in a shared folder. In the second, "open O_CREAT" fails on the destination. The message builder probably needs to map known gbak error fragments to Portuguese phrases. It would then emit "phrase [gbak: original]". When nothing matches, the tests elsewhere suggest it falls back to the exit code phrase, such as "o gbak terminou com o código de erro 1", followed by the same brackets. Translating gbak's text outright would lose the exact wording that support relies on, and that is why the original stays in brackets.

In this file only the run log line changes. The first case expects "o gbak não conseguiu criar o seu arquivo de registro [gbak: cannot open status and error output file …". The second expects "o arquivo não pôde ser criado [gbak: I/O error during \"open O_CREAT\" …". The alert's section labelled "Saída de erros do gbak (teste de restauração)" keeps gbak's raw "gbak: ERROR:" lines. The check that "Fim do relatório do gbak" is absent stays as it is. The tests match by contains, so the closing bracket and the file name after the fragment need no exact pinning here. Other suites need the same update: the fake-backup messages, the fake run log and the real-run failures for wrong password and missing database.